The sources don't follow one formatting style. Some lines run well past the column limit, and trailing comments are spaced unevenly: some sit two spaces after the code, others one. In the picture tests this shows in two long std::max calls and one comment. The whole tree should be uniformly formatted, so that running the project's formatter leaves every file untouched and later reviews show only real changes.

In the picture tests, channelMax returns a single std::max over three channel casts that doesn't fit on one line. In MetaballsMapIsRadiallySymmetric, the update to worst has the same problem. In the TGA branch of JpegsAreBaselineAndFlaresUncompressed24Bit, one trailing comment has two spaces before it while the next lines use one. None of this affects behaviour. It just means a formatter pass rewrites the file, which hides real edits. The same holds across the tree: one-line inline bodies in the colour and rounding helpers, long constructor initializer lines, the single-line `if` chain in the XM pattern packer, and the padded comment on m_end in the bitmap class. I'll apply the formatter to everything in one go rather than patch lines by hand, so the output is whatever the tool decides and stays stable on later runs.

The one debatable result is the TGA header initializer in the encoder, which ends up with one element per line. It reads worse, but fighting the tool with manual layout or disable markers would defeat the purpose, so I'll accept it. The pixel arithmetic and the asserted values, including the limit of 16, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter run produces no further edits.